The same binary search over sample times is written out twice in this file. It appears once in NearestSample and again as a lambda inside SeriesColumns. Both copies find the first sample at or after a given time. Keeping two copies invites them to drift apart, and a fix made to one could miss the other. I want one lower-bound search shared by both callers. Their behaviour must stay exactly as it is, including how ties and the column range are handled.

NearestSample and SeriesColumns each contain the same loop. It narrows low and high while the middle sample's SampleTimeMs, cast to double, is less than the target, so it returns the first index whose time is at or after the target, or count if there is none. NearestSample then compares neighbours and prefers the earlier of two equally near samples through the <= test. SeriesColumns runs the search at fromMs and at the next double after toMs, which makes the range end inclusive. I'll pull the loop into one FirstAtOrAfter(samples, count, ms) and call it from both places. A free helper is better than a lambda local to one function, because NearestSample needs it too. I'll also add a comment to NearestSample recording its tie rule.

The comparison has to stay strict less-than on the cast time, or the inclusive end and the tie preference would shift. Edge cases stay as before: a target past every sample gives count, so NearestSample returns count - 1. An empty series still needs a look, because count - 1 would wrap if count were zero. FirstAtOrAfter probably belongs near SampleTimeMs, or in a header if other code wants it. Tests should pin down ties going to the earlier sample, times before the first sample and after the last, and a sample lying exactly on toMs counting inside the range.